The crash test and the soak test each carry their own identical copy of the seeded random helper. I want one shared copy that both tests use, so the two cannot drift apart. The crash test's comments also mislead. They suggest the seed fixes everything, but where a kill lands still depends on timing. They also blame torn log lines on the kill itself, when a torn line comes from an imitated power cut. Those comments should say what actually happens. The crash run can also be a little shorter.

Both the crash test and the soak test define a private `Dice` class. Each wraps a `std::mt19937_64` seeded from an environment variable, with `between` and `chance` built on a modulo of the engine output. The two copies are the same word for word. I plan to move the class into a shared support header beside the other support helpers and include it from both tests. Each test then drops its local class and its `<random>` include. I keep the behaviour exactly as it is, modulo bias included, so that any seed someone has recorded (`TR_CRASH_SEED`, `TR_SOAK_SEED`) still draws the same figures from `Dice`. Any other test that grew its own copy probably wants the same treatment, which still needs a look.

The comment above `seed_from_environment` in the crash test should say what the seed really fixes. It fixes the stamps, how many events to wait for before a kill, and how long after. It cannot fix which instruction the kill interrupts, because that depends on the machine's timing. Every such outcome must still pass the checks. The `LogCheck` comment says a fragment appears when "the program died inside the write". A process killed mid-write generally leaves the kernel to finish the write, so a torn line really comes from the imitated power cut later in the file. I reword the comment to say that.

I also lower `stamp_count` from 600 to 500, probably to trim run time while `kills_wanted` stays at 120. The test should still reach its kills and pass for the default seed and for a few other seeds.